In the sample dialog, choosing a limit type (max, min, adjacent deviation) before any threshold computation shows nothing useful. A stale sample frame can even stay on the grid under that limit's name. The dialog should show the limits the test settings currently hold for the panel, so users can see what is in force before they recompute.

Today OnCbnSelchangeParamType stops the stream and shows the chosen vector from limits_. Until OnBnClickedCalcParams has run, those vectors are empty, so the grid gets an empty array. Whatever was drawn before, such as an imported sample frame, probably stays on screen. The held limits already exist in NodeArrays (NodeMaxLimit, NodeMinLimit, NodeAdjDevLimit), which come from the [Node threshold] section or the last computation. I want a function beside ComputeNodeLimits in the limits header. It copies the first rows×cols entries of those arrays into a NodeLimitArrays in node order. Keeping it there, rather than slicing the arrays inline in the dialog, lets it be tested and keeps the bounds check in one place.

Edge cases: rows or cols of zero or less, or a panel product larger than NodeArrays::kNodes, return empty arrays. The product is computed in 64 bits. The header needs only a forward declaration of NodeArrays. The dialog takes NodeArraysMutex while reading, and falls back to the held limits only while limits_.max is empty, using the raw format's rows and cols. A test should set known values in the arrays, import a sample frame, then check that each of the three types replaces the grid with the matching held values.